When an ICMP error such as a time exceeded carries an RFC 4884 extension structure (for example an RFC 4950 MPLS label stack from a router), the datagram detail view does not decode it. The bytes after the quoted datagram are not shown as their own layer, the quoted-length byte is not named, and a wrong checksum says only "错误" without giving the value it should hold. Traceroute users need to see the extension's version, checksum and objects, the quoted datagram's declared length, and the correct checksum value whenever one is wrong.

Today the detail model knows the IPv4, TCP, UDP and ICMP layers plus the data layers, but it has no layer for an ICMP extension structure. ICMP has RestOfHeader and ParameterPointer, but no field for RFC 4884's length octet. ChecksumWrong carries nothing, so the renderer can only print "（错误）". In this header I add a layer id for the extension. I add a QuotedLength field whose value is in 32-bit words, and the renderer multiplies it by 4 to show bytes. I also add version, checksum and objects fields for the extension, and a NotTwo finding for a version that is not 2. I note on ChecksumWrong that the value it should hold goes in the first number, which MarkChecksum fills from ExpectedChecksum.

Rather than inventing a new object type, I reuse DetailOption for the extension objects, the way options are listed. The class goes in kind and the length in length, and the c-type and contents go in data. An object length is 16 bits, so length has to widen from uint8_t to uint16_t. That could affect any code that compares or prints an option's length, and those places still need a look. The ExtensionObjects field's value is the total length, shown as bytes.

The edge cases sit in the quoted length. Only types 3, 11 and 12 carry it. A length under 128 bytes, or one that reaches the end of the message, is an older sender's unused byte and means there is no extension. The tests should pin down several things. A time exceeded message padded to 128 bytes with one MPLS object should give the layer sequence ending in IcmpExtension. A wrong IP checksum and a wrong TCP checksum should report their expected values. A truncated segment should give no checksum finding.